Convolutions with 3x3 filters at stride 1 are the most common shape in the networks people train with this library, yet today they run through the same blocked, direct or BLAS kernels as every other shape. For these shapes, minimal filtering (Winograd) could cut the multiplications in the forward pass and the input gradient by a good margin. We want float convolutions of this shape, at least where the blocked kernels would otherwise run, to use it. The test hook `_force_conv_path` should also accept "winograd", so that tests can force this path, in double too, and check it against the other strategies.

Right now `choose()` picks Direct, Blocked or Blas from the shape and the macs. It honours a forced path from `forced_conv_path()`, which only ever holds -1, 0, 1 or 2. `conv_forward` and `conv_backward` then switch on that result. A minimal-filtering kernel lives in winograd.hpp, with `winograd_fits<R>`, `winograd_forward` and `winograd_input_grad`. Nothing calls it yet, so I have to decide when it runs and how the hook reaches it.

I'll add `kForceWinograd = 3` next to the path enum and widen `force_conv_path` to accept it. The Python hook gets the fourth name. `choose()` can't turn 3 into a `ConvPath` by a cast, so when Winograd is forced it returns Blocked. That covers every shape where Winograd doesn't fit, and it also covers the case where the kernel declines after the fact. The selection goes in a helper, `take_winograd<R>`. When forced, it follows `winograd_fits` alone, in double as well, so the tests can hold the transforms to double's precision. Unforced, it requires float, c and o both at least 8, `choose(s) == Blocked`, and a fit. I gate on Blocked rather than adding a fourth `ConvPath` because small problems belong to Direct and huge channel counts to BLAS, and this keeps `choose()` unchanged for everything else. Both Winograd calls return a bool. The forward pass falls through to the switch when the call returns false.

In the backward pass I only take Winograd inside the Blocked case and only for dA. If it succeeds, I null dA so the later blocked or dot code computes just dW and db, and I return early if dW is also null. Note that db rides with dW there, so a call with db but no dW would skip db; that needs a look. The tests should force "winograd" in double and compare forward and dA against "blocked" at tight tolerance. They should cover shapes that don't fit, and the backward case with only dA and with dA plus dW. They should also check that "winograd" is accepted by the hook and that an unknown name still raises ValueError.